The check that every coded failure has proper Japanese wording now flags texts that keep English on purpose. The MIDI failure frame, "MIDI SYSTEM ERROR", reads the same in both languages, and other names such as the undo command and the NVB format stay in English. The check should accept these fixed terms and still catch real untranslated English.

The test looks at each Japanese catalog text. It drops the names in `kept` and then fails if any word of three or more Latin letters is left. The MIDI service prefix used to be a raw string stuck on in front of the text. It is now a catalog entry whose English and Japanese texts are both "MIDI SYSTEM ERROR: %1", so the user can tell a cabling or driver problem from a keyboard that said no. The message table's own refusal texts are also joining the coded set. Some of those probably mention "nvbman-cli undo" and "NVB" in their Japanese wording, so the test would report them as untranslated.

Translating the frame would break the rule that it is said the same everywhere, so I add these names to `kept` instead. I put "MIDI SYSTEM ERROR" ahead of "MIDI", in case the names are removed in order and taking out "MIDI" first would leave "SYSTEM ERROR" behind. That removal order still needs a look. With the list now this long, I write one entry per line. The test should still fail on any other stray English word.